The feature tracking and matching tests have grown long and repetitive. The same "within half a pixel of the true motion" counting loop is written out twice, and pairs of empty-list checks appear again and again. Several small tests each pin one narrow fact that a neighbouring test could check in passing. The file should be tighter and easier to read, with fewer and denser tests that still pin the important behaviours. Unusable SIFT descriptors should also be required to report zero good matches, not just empty point lists.

In this file, the corner-tracking test that follows a translation and the guessed-position tracking test each carry their own loop. The loop maps every first point through `ApplyHomography(pair.trueHij, ...)`, measures the `std::hypot` distance to the paired point, counts those within 0.5 px, and compares the count with 95% of the pair count. One loop calls the tolerance `kTrackingTolerancePx` and the other `kRefinedTolerancePx`, but both are 0.5. I'll move the counting into one file-local helper near `IsSubsequence`. It takes the true homography and the two point lists and returns how many pairs are accurate, so each test reduces to a single `EXPECT_GE` and the tolerance is defined in one place. The translation test still needs its own loop to check that each `Cpoints_j` entry equals the tracked position of its corner, so I keep that loop and drop only the accuracy arithmetic from it.

Next come the small tests. `UniformFrameGivesNothingToTrack` checks that with a uniform frame `getPointerCorners_j()` is null and `Cpoints_i` is empty. `SevenCornersAreNotTracked` already begins from a fresh matcher with no earlier tracking and asserts the null pointer. So I run the uniform frame first inside that test, before the seven-corner call, and rename it to cover both cases. Order matters: the uniform check has to come before any successful tracking, or `Corners_j` would no longer be absent. `IdenticalFramesKeepEveryCornerTheTrackerFound` goes entirely. It relies on the status/error threshold of 550 and the equality of the two point lists on identical frames. I accept that loss, and the translation test still covers the tracked-position pairing.

For SIFT matching there are three tests: the 0.6 ratio boundary, three versus four good matches, and a repeated call giving the same lists. I'll merge them into one. The ratio-boundary descriptors give four good matches with known lists, and running `SIFTFeaturesMatching()` twice in a loop with the same expectations covers repeatability as well. The three-match case (4.0f in place of a passing distance) then shows the at-least-four rule giving empty lists. That three-match case reuses the same `FeatureMatching` object, so it also confirms that a later call clears earlier results. The separate four-match case using 1.0f is redundant because the boundary case already gives four, so I drop it. The old repeat test used a different descriptor set, but what it pinned is the same lists from a second call, and the loop keeps that.

In `UnusableDescriptorsGiveNoCorrespondences` I also want `num_GoodMatches` to be 0 for every bad input: empty matrices, zero rows, the wrong type on one or both sides, and unequal widths. Empty lists alone would not catch a stale count left over from a previous call on the same matcher, since `matchWith` reuses `m`. This is a new requirement, so it still needs a look to confirm that `SIFTFeaturesMatching` resets the count on its early-return paths before I rely on it.

The rest is mechanical. Paired `EXPECT_TRUE(a.empty())` / `EXPECT_TRUE(b.empty())` checks become a single `EXPECT_TRUE(a.empty() && b.empty())`. I accept a slightly less specific failure message because the lists are always cleared together. Adjacent declarations such as `out_i`/`out_j` and `bytes`/`doubles`/`trainDoubles` are combined. The expected values in `CollectCorrespondences` and the other tests stay as they are.

Afterwards the suite should still pin four things. Tracked pairs must be at least 95% within half a pixel, both for free tracking and for guessed tracking. With no earlier tracking, a uniform frame or seven corners leaves `Corners_j` absent. A ratio of exactly 0.6 is dropped while one just below it is kept, fewer than four matches clear both lists, and a repeated call gives the same lists. Every unusable descriptor pair gives empty lists and zero good matches.